The little name popover for creating or renaming files in the file tree doesn't appear next to anything useful. The context menu points just below the row it was opened for, but after picking an entry from that menu, the name popover falls back to a generic spot on the tree view. The user loses track of which row they are naming. The name prompt should point at the same row the menu did, or at the focused row when opened directly. Opening the menu from the keyboard should still place it beside the focused row.

Right now `open_menu` works out a 1×1 rectangle just under the target widget, offset 24 pixels to the right, and points `menu_` at it. When `at` is null it uses the root's focus widget. It only trusts that widget if it isn't `view_` itself and `gtk_widget_compute_bounds` succeeds. Otherwise it uses {0,0,1,1}. `ask_name` builds its own popover parented to `view_` but never sets a pointing rectangle, so GTK places it against the whole view. By the time a menu action reaches `ask_name`, the menu is probably gone and focus probably isn't on a row, so recomputing from focus alone wouldn't find the right place either.

I'll pull the placement logic into one helper, `row_point`, that both popovers use. It gives the row rectangle when the widget is really inside `view_`. Checking `gtk_widget_is_ancestor` instead of just `at != view_` also rejects focus sitting in some unrelated pane, whose bounds relative to `view_` would mean nothing. When there's no usable row, the helper returns `last_point_`, the spot where the menu was last pointed. `open_menu` stores its result there, so a name prompt started from the menu lands exactly where the menu stood. `last_point_` starts at {0,0,1,1}, which keeps the old corner fallback. The helper is const, and only `open_menu` writes the member.

The header needs the new member and the declaration. One case is worth a look: if focus lands on a row in between, for example after keyboard navigation, the name popover follows that row rather than the stored point. I think that's the better behaviour. Tests should check three things. Opening rename from the context menu points the name popover at the menu's rectangle. A keyboard-opened menu still sits below the focused row. With no focused row and no earlier menu, both popovers fall back to the corner.